When the converter writes extra copies alongside its output and one of those copies fails to take its final name, every copy after it in the list is left uncommitted. A failing copy should not stop the rest from being put in place. The overall failure should still be reported.

Right now `commitOutput` commits the main file first. Then it walks `pendingCopies` and calls `completeCommit` on each one. On the first copy that fails, it emits a `ShowMessage` with `CopyWriteFailed` and the copy's path, then returns `CopyFailed` straight away. That early return skips the remaining copies. It also skips `pendingCopies.clear()`, so the later copies stay pending and never get their names, even though the output they belong to is already committed. The copies don't depend on each other, so one copy's problem shouldn't cost the others.

I'll keep the loop going and record the failure in a local flag. Each failing copy still gets its own message, and the outcome is still `CopyFailed` when any copy failed. The pending list now gets cleared whether or not any copy fails. A test should make a middle copy fail and check three things: the later copies are committed, there is one message per failed copy, and the result is `CopyFailed`. With no failures the result should be `Committed`.